Each place that writes a title write-off (baixa) builds its own map of column names such as "DATA_PAG", "VALOR" and "TDoc_Cod" by hand. The remittance write-off in this file is one of them. A typo or a missing column goes unnoticed until it reaches the database. All write-off paths should describe a baixa row in one shared, typed way, so that they fill the columns consistently.

Right now `BaixaTitulosRemessa` fills `LinhaBaixaPreparada::campos` directly with string keys. It sets TDoc_Cod and Cod_Banco from the table row, Cod_Histo from `codHisto`, the three dates from `vencimento`, and VALOR from `aberto.paraVariant()`. The same pattern appears in the interactive write-off, the variants preparation and the automatic document path. Each spells the column names again. Those callers are moving to the `ColunasBaixa` struct from `titles/GravaBaixa.h`, which is turned into a map with `mapa()`. I follow the same approach here instead of adding a local helper, because a local helper would keep the names scattered.

In this path I set `tdocCod` and `codBanco` by casting `t.inteiro(...)` to int, set `codHisto`, set `dataCon`, `dataPag` and `dataLanc` all to `vencimento`, and set `valor` to `aberto` as a Dinheiro. After that, `campos` is simply `c.mapa()`, and the rest of `BaixaPreparada` and the call to `GravaBaixaPreparada` stay as they are. One thing still needs a look: what `mapa()` does with fields I never set, such as Cod_Caixa or NR_CHEQUE. It should probably leave them out, so that the write keeps the same columns it had before. A test should check that the resulting map for a remittance write-off has the same keys and values as the old hand-built map, and that VALOR keeps the same variant form.